Painting onto a device context handed in by a paint message is done the same way in three places: TGraphicControl's WM_PAINT handling, TCustomControl::PaintWindow and TCustomForm::PaintWindow. Each place locks the canvas, drops the handle it holds, attaches the given DC, calls Paint, and then detaches and unlocks, with its own try/catch for the exception path. These copies can drift apart; one already carries a leftover saved-handle variable that is never used. The canvas should own this sequence once, so every painter behaves the same way on success and on failure.

Today each painter spells out the same steps. It calls Lock on the canvas, then FreeHandle so the canvas gives back any DC it took for itself, then SetHandle with the paint DC. After that it calls Paint, and finally SetHandle(nullptr) and Unlock. The cleanup is written twice in every copy, once in a catch block that rethrows and once on the normal path. TGraphicControl::Dispatch also stores the current handle in `saved`, only to discard it with a void cast, so nothing is ever restored. The duplication is the real problem: any change to how painting sets up the canvas must be made three times in identical form.

I'll put a PaintOn method on TControlCanvas that takes the DC and a std::function for the paint body. Inside it, a small local struct's destructor does the cleanup. That covers both the normal return and an exception leaving `paint`, so no catch/rethrow is needed. I'm not turning this into a public RAII guard type. Every caller is the same "paint this DC now" call, so one method taking a callback keeps the lock/handle protocol inside the canvas class. The header has to declare PaintOn, and that file probably needs <functional> if it doesn't already include it. The three call sites then become a single line that passes a lambda calling Paint. I'm dropping the unused `saved`; behaviour doesn't change, because it was never used.

A test should check two things. After a normal Paint, the canvas no longer holds the borrowed DC and is unlocked. The same must be true when Paint throws, and the exception must still propagate to the caller.